The main window only ever shows the calendar. The notes-list button and the Today, Week, Month and All filter buttons exist, but they are greyed out because the notes list is not wired in yet. Users want to switch to the notes list, filter it, and come back to the calendar. The window should also reopen in whichever view was last chosen.

Today the constructor calls ShowSetFor(true) and disables kMainListView and the four filter buttons, with a comment saying the list is not part of the program yet. SetMonthMode sets m_data.m_bCalendarView to 1 and redraws the title. Note commands always go to m_pPane, and a category change only refreshes the pane. I need a list widget, m_pList, that sits over the same m_layout.view rectangle as the pane. I also need one place, SwitchView(bool), that picks which of the two is visible, records m_bCalendarView, and brings the title and button set up to date. SetMonthMode can then call SwitchView(true) instead of touching the flag itself. The constructor calls SwitchView with the saved m_bCalendarView, which also restores the last view on startup.

I'll make SwitchView tolerate being asked for the view already shown, so startup and repeated clicks only refresh the title and buttons. kMainListView switches to the list. The filter ids go to SetListFilter, which probably records m_nListFilter and latches the button. Note commands get routed through RunNoteCommand so they reach whichever view is current. RefreshViews and NotesChangedElsewhere must also Refill the list, and a category change refreshes only the current view. Tests should check that the view survives a restart, that filters change the list, that the month and week buttons return to the calendar, and that notes edited elsewhere show up in the list.